Modules whose order list holds several subsongs, parted by skip and end markers, do not always play or seek as they should. With all subsongs selected, a seek by time should land where playing them one after the other would be at that moment. With one subsong selected, a seek should stay inside it and stop at its last row if asked for more time than it has. A pass back over skip markers toward rows that have not played yet must not end the song. Measured subsong lengths, playback and seeking must agree, or players show wrong durations and seek to wrong places.

Today set_position_seconds starts with the chosen subsong fixed at 0 and a base of 0. So a seek with all subsongs selected counts time only against the first subsong and does not carry on into the later ones the way playback does. A seek in one selected subsong also needs to be held inside that subsong, with its rows walked from the subsong's own start. The measuring budget is counted only in rows. A file with a thousand skip markers, or with tempo slides on every channel of every row, can therefore do far more work than the budget suggests. I am moving to a work budget that counts rows, the orders stepped over, and the ticks on each channel that slides the tempo. That budget is checked elsewhere. This file's job is to pin down the flow behaviour.

The first gap is a song-end rule. The code probably treats crossing skip markers a second time as reaching a played position and ends the song there. I am adding a shape that shows the case. Order 0 breaks at row 3 to row 8 of order 3, which lies behind two skip markers. From there a jump leads back to row 4 of order 0. The end of order 0 then runs over the skip markers again into rows 0..7 of order 3, which have not played yet. Reaching row 8 of order 3 a second time is what ends the song. For S3M and IT I expect 4 + 8 + 60 + 8 rows. The shape goes into the S3M/IT list so it is also covered by the wrap test.

For subsongs, one test loops over several orderings. Skip and end markers part three IT subsongs of 66, 34 and 9 rows. A break and a jump off the last order both lead past the end of the list, and each should wrap to the subsong's own start, giving 16 and 32 rows in S3M and IT. A MOD jump back under a pattern delay ends the first subsong after 64 + 6 + 3 rows. Its skipped target row must not steal the first row of the next subsong. For each case I check GetAllSubsongLengths against those rows at 0.12 s each. With SongPlayAllSubsongs set, playback should last the sum of all subsong rows.

Then comes the seek check. For every row start in that playback, I seek on the all-subsongs clock to half a frame before the row. The position should land on that order and row once the seeker has stepped past any skip marker it stopped on, which is what first_row_after_seek does. For every sixteenth row I also check that playing from the seek lasts exactly the frames that were still left. The seeker is reused with the flag cleared so stale state from the all-subsongs run would show up.

Each subsong is then chosen the way players choose one, by seeking to its start order and row, and it must play exactly its own length. A seek by time within it, using timedSubsong, must land on each of its rows. A seek one second past its duration should report targetReached false, the measured duration, and the subsong's end order and row. This means the seek stops at the last row and does not leak into the next subsong.

Outside this file, the module-level seek in set_position_seconds has to pick the subsong and base from the current selection. Every rowBudget and rowsWalked user has to move to workBudget and workDone, including module_impl and the song-length test of nested loops too long to measure.